In an SQLite table, a column declared DATE comes up as a date-and-time field. When a row is edited, the date is written back in a different text form from the "YYYY-MM-DD" that the other rows hold. After that, queries comparing the column to a date no longer find the edited row. DATE columns should behave as dates alone, and DATETIME/TIMESTAMP columns should keep their time.

SqliteColumnFromDeclaredType maps DATE, DATETIME and TIMESTAMP to ftDateTime. The header comment defends this by saying an Oracle DATE holds a time. SQLite stores dates as text, though, and comparisons are plain text comparisons. When an edited DATE value goes back through the date-time field's parsing, it probably comes out with a time part, so WHERE BORN = '2000-02-29' misses that row. The fix is to give DATE its own ftDate branch and leave DATETIME and TIMESTAMP on ftDateTime. I'll update the mapping comment to match. Another option would be for the date-time field to drop a midnight time, but that would change what true timestamp columns hold.

TDateField has to carry the rest of the work. Its ParseText should accept the 10-character date, and also the date followed by a space or 'T' and a time that parses to midnight, because a date shown with its time should post back cleanly. Any other time must raise an error and not be silently truncated. SQLite will still accept any text in a DATE column, so FormatValue should pass through only exact 10-character dates and hand anything longer to TDateTimeField::FormatValue, so that a stored time is shown and not hidden. A contract test on both backends should check that BORN is ftDate and a TDateField and SEEN is ftDateTime. It should also check that edits keep '2000-02-29' comparable and keep SEEN's time, that midnight input is accepted while noon throws EConvertError, and, on SQLite only, that a stored time still shows. Code elsewhere that keys on the field type, such as sample-data generation, probably needs a check for its DATE handling.